At some printer resolutions, 300 per inch for example, single-channel ECG strips print without their grid and calibration pulse. They come out as a bare trace. Every printed strip should be drawn as a full sheet at any printer resolution, so printouts look the same whatever the printer.

PrintStripHeight rounds 4 cm (or 18.4 cm for nine electrodes) at aPPI to pixels with DelphiRound. DrawECG draws the grid and calibration pulses only when the target is taller than 40 mm. At 300 per inch, 40 mm is 472.44 pixels and the rounded height is 472, so the strip is not above 40 mm and the sheet is dropped. I could round up instead, or loosen the check in DrawECG. Changing DrawECG would affect every caller, and rounding up still leaves the result depending on how the rounding falls. So I keep the rounded height and clamp it to at least floor(aPPI·40/25.4)+1. That is always one pixel beyond 40 mm, and it leaves resolutions that already clear the bar unchanged.

Nine-electrode strips are far above the floor, so they keep their value. Tests should check PrintStripHeight(1, 300) = 473 and (9, 300) = 2173, and keep the 600 and 1200 values. They should also draw a flat one-channel recording at 300, 360, 600, 720 and 1200 per inch on a recording canvas. At each resolution the canvas should receive grid rectangles and two polylines, the calibration pulse and the trace. The header comment should mention the extra pixel.